There are two problems in the main window. First, when the exact working in the Postup view reaches a different result from the report and the picture, nothing tells the user, so the conflicting answers go unnoticed. I want a line above the report whenever they disagree. That line should link to the Postup tab, grey out when the task is edited, and be echoed in the picture's caption. Second, with the picture shown and the side panel open, a window too narrow for both lets the picture scroll under the panel. The panel must never cover the picture, at any width or scroll position.

Today `BitBtnVyresitClick` parses the entries, runs `analyse`, writes the report into `vypisreseni`, and draws the picture. Only then does `show_steps` build the exact working, and on a `Failure` it clears the view. The two results are never compared. Because the working is built last, anything that fails in the report's arithmetic also leaves the Postup view empty. I will split `show_steps` into `exact_steps`, which returns an optional `StepsResult`, and move that call ahead of `analyse`. The working is then already on screen if the report throws. From the steps I get the text through `disagreement_line`. That line goes to a new `show_disagreement`, and also to `solutionGraph->show_solution`, so the caption uses the banner's words.

For the banner I use a `QLabel` from the form, `disagreementBanner`, placed above the memo. I considered inserting the line into the report itself, but the report's lines also go into the document row by row, and they should stay as they are. The memo therefore gives up the banner's height plus a small gap and scrolls. To do that without drift I record `memo_place_` once in the constructor and always size from it. The banner's height is its `heightForWidth` at the memo's width, capped at half the memo's height. An empty line hides and clears the banner and puts the memo back. The solve path calls `show_disagreement({})` when it resets the views.

The banner belongs to the solved task, so `mark_stale_views` disables it along with the stale cover. I keep the plain line in the accessible name and build the displayed HTML in `set_banner_text`. It escapes the line and, only while the banner is live, turns "záložka Postup" into a link. `linkActivated` switches `view_tabs_` to index 1.

The overlap has a clear cause. `nastav` is a child of `centralwidget` and sits at a fixed window position, while the picture lives in `ScrollBox1Contents` and moves when the area scrolls horizontally. The layout does keep the picture to the right of the panel in content coordinates, but scrolling breaks that. Clamping the scroll range would hide content instead. I will reparent the panel into the scrolled content while the picture is shown and the panel is open, so it scrolls with the views. Otherwise it returns to `centralwidget`. Once it can change parent, its geometry no longer means the same thing. `views_layout`, `needed_outer_width` and `open_side_panel` must therefore read a fixed `panel_place_`, recorded at construction, not `nastav->geometry()`.

`place_side_panel` runs from `lay_out_views` with whether the graph box is non-empty. In the content it translates the place by the scroll area's top-left and frame, and clamps the top at 0. Reparenting hides the widget and takes the focus, so I restore visibility from the previous hidden state and give the focus back if it was inside the panel. While automatic sizing is on, the minimum width depends on the panel's parent. Over the window it is the panel's right edge. In the content it also adds the frame, the scroll bar width and `scroll_box_width_margin`, minus the area's x and the window decoration. Any growth this forces is recorded as the program's width, not the user's, except when the window is maximised or full screen.

A test should solve a task, open the decimal-place panel, and check several widths, including a maximised window. At each width it scrolls to the start, a third, the middle and the end. The visible part of `nastav`, clipped by its parents, must meet neither `graphBox` nor `zadaniBox`, and when unscrolled the panel must show whole. The banner deserves tests too. It should appear only on disagreement, lose its link when stale, and keep the memo's lines intact.